The LZW encoder's EncodeFrame is hard to read and maintain. It is one long function. The bit packing, the code-width rule, the clear-code handling and the sub-block output all live in a lambda that shares loose locals (nBits, maxCode, clearPending, acc, accBits, staged) with the hashing loop. A member helper also writes through a reference to a counter. The short names (ent, c, i, p, seen) hide what the hot loop does. I want the encoder restructured so that code output and dictionary matching are separate and clearly named. The bytes written for every frame must stay exactly the same, and so must the return value.

EncodeFrame now does two jobs in one body. The first is the dictionary search: a 5003-slot open-addressed table with keys of the form pixel * 4096 + prefix, probed by displacement, where a slot whose key is 0 or less ends the probe. The second is the bit packing, done by the `emit` lambda. It ORs each code into a 64-bit accumulator. Once 32 or more bits are pending it moves a 32-bit word into the staging buffer, and when the stage reaches kStageBytes it calls the member flushStage. After writing, it checks the width: if nextCode exceeds maxCode, or a clear is pending, it either widens or falls back to initBits. The lambda captures nextCode, clearPending and the accumulator by reference. That coupling makes it hard to see which state belongs to which concern.

I'll put the packing into a small class in an anonymous namespace. It holds the stage pointer, the stage size, the output vector, initBits, the current width, the widest code for that width, the pending-clear flag, the accumulator, its bit count and the staged count. Its put method takes the code plus the nextCode as it stands at that moment. That keeps the width rule working off the value before the caller assigns it: the code written while nextCode is 512 is still 9 bits, and later ones are wider. A clearFollows call replaces the direct write to clearPending. finish pads the last byte with zero bits and flushes the rest.

flushStage becomes a static helper in that class. It takes the stage pointer and staged count and returns the bytes left staged, instead of mutating the count through a reference. That means the declaration and its comment come out of the header. The header comment on kStageBytes should name the class and note that the buffer lasts from one frame to the next. The buffer itself stays an LzwEncoder member, allocated on first use, because keeping it across frames matters. A class that owned its own buffer would allocate per frame, which is why I'm not doing it that way.

In the hot loop I'll rename ent to prefix, c to pixel, i to slot, disp to displacement, p and end to in and rowEnd, and seen to pixelBits. The decoder's reader uses m_bits and m_bitCount, so the writer should use the same names for symmetry. The logic has to stay the same. The early-stop probe on key 0 is part of the exact byte sequence. The clear sequence must keep its order: clear the hash, reset nextCode to clearCode + 2, mark the clear as following, then put the clear code. The check inside put must see the reset nextCode together with the pending flag, so the width drops back to initBits after the clear code is written at the old width.

There are edge cases to carry over unchanged. A zero-width frame or an empty row list still writes only the clear and end codes. A nonzero bit count at finish is padded through the `while` loop. The final flush writes a short sub-block only when rest is nonzero. At the top width, maxCode becomes kLzwMaxCodes instead of (1 << width) - 1. The return value still compares the OR of all pixels against clearCode.

For tests, the encoded output must match the old output byte for byte across several kinds of input. I'd cover initBits from 3 to 9, frames long enough to grow the code width and force dictionary resets, interlaced row orders, and outputs bigger than the 1 << 16 stage so intermediate flushes happen. A round trip through the decoder should give back the original pixels. An out-of-range pixel index should still make EncodeFrame return false.